Some game windows read their interface pictures only when they are opened, so a missing or unreadable background or button picture goes unnoticed until a player starts that game. The program should find such gaps at startup, before the menu appears, and not fail partway through a session.

Right now the TfmMemory constructor loads its background and its "pomoc" and "stop" button pictures and throws CBlad(1) if any of them is missing or unreadable. The window is built later than the menu, though, so the entry code can only check these files if it knows their names without building the window. I give the class a static PictureFiles(display) that returns the relative paths. It uses BackgroundPath(display.IsSmall()) and ImageButtonPictureFiles for each button, so the list cannot drift away from what the constructor actually reads.

The other forms need the same thing: the summary, message, progress, about, falling, completing and captioning windows each get a matching function. The entry code then has to gather all the lists and check them. A test should pin down that the list for the small screen and the list for the large one each name the background the constructor would load, and that they include every button state file.